The generic UI pieces still live under names and places left over from older code: the message helper sits in the app layer under the QnMessageBox name, and the attached pop-up window is called ZwAttachedWindow. Reusable widgets such as the toolbar buttons, the switch button, the images, the attached-side enum and the attached window sit among the shell-specific views. They should be gathered into one widgets area with plain names, so the app layer only uses them and the shell holds only its own views. How the app behaves must not change.

This file opens the pop-up window and wires up its pages and buttons. showAttachedWindow resets m_attachedWindow and builds a new ZwAttachedWindow at the given point and side with 5.0 as the last argument. play() stops playback if m_recNavigController is playing. Otherwise, when play() fails and a movie is loaded, it shows "Unable to play the recording" through QnMessageBox, then calls updatePlayBtnState. The includes pull AttachedSide, Images, SwitchToolbarBtn, ToolbarButton and ZwAttachedWindow from shell/, and the message box from app/QnMessageBox.h.

The attached window, the toolbar buttons, the images and the side enum have no tie to this application's shell, and the message helper is not app logic either. Moving them into a widgets folder with neutral names keeps shell/ for CustomView, DescrPanel, PageContainer and PreferencesView, which stay where they are. I want a rename only. AttachedWindow::create keeps the same arguments, and showMessage takes the same translated string, so behaviour stays the same. I am not changing how messages are shown, and I am not wrapping the old names in aliases, because leftover aliases would keep the old names alive.

Every call site has to follow in the same change: the library-loading and saving code, the split code, the group and rename operations, the constructor that connects the recorder's userMessage signal, and the window-state test, which holds an AttachedWindow pointer from app->window(). Any remaining includes of the old headers probably break the build, so a project-wide search is needed, including the build file lists. Testing is mainly that everything compiles and the existing tests still pass. The window test still opens and closes the window and hides it when the pointer moves away.